When start-up seeds the missing blank catalog rows, the data layer itself pops up an information box for each row it creates. The data module should never show dialogs. The notices should reach whoever started the work, so that the screen can show them at the right time and tests can check them without a fake dialog.

Today the Inicio constructor calls TtdmBrancos(db).ObtemTodos(*Sessao) and discards the result. Inside, each branco() call that inserts a row calls dialogos().informacao(aviso) directly. This ties the data layer to the UI, which is why the test checks m_dialogos.textos(). TDados is moving to a queue for notices, with Avisa and TomaAvisos, and TtdmBrancos should follow that model. I'll give TtdmBrancos a private QStringList that branco() appends to. ObtemTodos clears it at the start and hands it back with std::exchange, so a second call never repeats old notices.

Inicio keeps that list in m_avisos and exposes it through a const avisos() accessor. It can't return the notices to the caller, because it is a constructor. Whatever constructs Inicio probably needs to show these afterwards, and I still need to check that. The includes also move to the data/ prefix. Tests should pin down two things: a fresh database yields the eleven "Inserindo registro em …" notices in order, and a second start-up yields an empty list.